Building a picture entry for a given button, state and frame is written out by hand in several places: the benchmark large-menu builder, the test helpers, a test file and the tool's frame reader. Each copy fills the slot and image itself. One shared way to do it in the library is wanted, so the copies cannot drift apart.

In the benchmark's LargeMenu, a local lambda named add builds a PictureValue. It sets Slot to {button, state, 0}, moves the image in, and pushes the result onto menu.Pictures. It is called once for the 720×491 background and three times for each of the 100 buttons. The test helpers define a PictureAt taking button, state, frame and picture, and a test file has its own copy of the same thing. The frame reader in the tool fills the fields by hand. Because PictureAt now sits in the library header next to PictureValue, the lambda can go. The background and each button state push PictureAt(button, state, 0, Artwork(...)) straight onto the list.

Frame 0 stays explicit at every call site, so the slots the benchmark makes are the same as before. The static_cast to uint8_t on n is kept, and the per-state seed n * 3 + state is unchanged. The benchmark's output menu should come out byte-for-byte the same as before. The existing pack tests probably cover PictureAt through the round-trip tests that now use the shared helper.